At start the program removes what it takes to be copies of the settings file left behind by interrupted writes. Those copies are recognised only as the file's name, a full stop and six letters, so a user's own file such as "Tavenor.ini.backup" or "Tavenor.ini.before" looks the same and is deleted. Interrupted writes should leave copies with a name no one would choose by hand. Only those should be cleaned up, and the user's own files must never be lost.

Today `LeftoverSettingsWrites` lists the settings folder and keeps the non-link entries that `IsIniWriteCopy` accepts. The ini writes go through QSaveFile, whose temporary names are the file's name, a full stop and six random characters. Any six-letter extension therefore counts as a leftover write. That is why the function also has to skip the save's and restore's own copies by `SavingSuffix` and `StagedSuffix`, since "saving" and "staged" are six letters too. The names "backup" and "before" get no such protection. The cause is the copy's name form, so adding more exceptions here would only patch the symptom. I am giving the ini writer its own copy names instead: a full stop, random letters, then a fixed ".writing" ending, which `IsIniWriteCopy` can match exactly. The writer also keeps the replaced file's permission bits and removes its copy when a write fails. Once that is in place, .saving and .staged no longer match, so the two extra skips here go and the loop becomes one condition that still leaves out symlinks.

`WriteTargetOf` and `MaxLinks` leave this file. The ini writer now also has to write through links, so the link-following probably belongs in the folder_path code, which both files now include. Its callers need checking so they still resolve. The leftover-copy test needs the new names. It should also pin that backup, before, ABCdef, .saving, .staged, a bare ".writing", seven letters, an extra ".txt" suffix and a differently cased name all survive.